Computing a product's size windows from catalogue values can go wrong when the millimetre size or DPI is very large. The double-to-integer conversion then falls outside the 32-bit range, and the result is undefined. The bounds should stay well defined for any input, and ordinary sizes must keep their current values.

Today windowMin and windowMax in composeSizeMess multiply the DPI by the size plus or minus half a millimetre, divide by 25.4, truncate, and cast straight to qint32. The size and DPI come from catalogue JSON. If either is large, the product can easily go past the qint32 range. A plain qint32() cast of such a double is undefined behaviour, not a clamp, so the window bounds can come out as garbage. The parser now rejects non-finite reals and reads anything beyond 1e7 as zero. Even so, 1e7 mm times any sizeable DPI is far beyond 32 bits, so the cast still needs guarding here.

I'm routing both conversions through JsonNumber::saturated, which the JSON readers also use. That way out-of-range doubles clamp in one place instead of each site inventing its own check. windowMin hands over the quotient without std::trunc. This relies on saturated probably truncating toward zero the same way the cast did, and I need to confirm that. windowMax keeps its 1 - trunc(x / -25.4) ceiling-like form and only wraps the final conversion. A test should check that typical sizes and DPIs give the same windows as before. It should also check that extreme sizes and DPIs give clamped bounds with windowMin ≤ windowMax and no crash.